The exporter only serves its metrics over plain HTTP with no authentication. The usage text tells anyone who listens beyond loopback to put a TLS reverse proxy in front. Users want to turn on TLS and basic authentication directly, from a web configuration file named with --web.config.file that a SIGHUP reloads. They also want an optional Network UPS Tools endpoint, enabled with --nut-listen, so NUT clients can read the same controllers. A bad web configuration at start must stop the exporter with a clear message. When the NUT endpoint is on, startup must report the address it listens on.

Today main parses the options, builds the QCoreApplication and installs the signal pipe for SIGTERM, SIGINT and SIGHUP. It then prints whatever listenWarning says about the options alone, constructs the Exporter from the command line and the effective options, and starts it. If the start fails it exits with 1. Otherwise it prints "listening HOST:PORT", adding brackets when the host contains a colon, and enters the event loop. Nothing in this path knows about TLS, users or a second endpoint.

The web configuration has to be read here, but only once the QCoreApplication exists, because Qt loads its TLS backend as a plug-in of the application. Reading it earlier, beside the other option handling, would probably fail to find a TLS backend. I read it only when webConfigFile is set. On failure I print the error and return 2; exit code 1 stays reserved for an address that cannot be bound. With no file, the web configuration stays empty, which means plain HTTP with no authentication. The Exporter receives it and passes it to its HTTP server. listenWarning also needs to know whether TLS is configured and whether users exist, so it can stop warning about unauthenticated metrics when they are covered.

The NUT server depends on a running Exporter, so I create it after start succeeds and hold it in a unique_ptr declared after the Exporter in the same scope. That way it is destroyed first. If it cannot listen, I print the configured address with the error and return 1, like the HTTP case. If it listens, I print "nut listening HOST:PORT" using the real port, so port 0 reports the port actually picked. The "listening" line then comes last. Scripts probably wait for that line, and by the time it appears the NUT address is already out. Both lines need the same bracketing for IPv6, so I pull it into a small lambda rather than repeating it.

When NUT is off at start, a reload that turns it on cannot start the endpoint from inside the Exporter, because main owns that server. Instead I connect to the reloaded signal and log that the endpoint only starts at the next start. The Exporter side also changes: its constructor takes the web configuration, it keeps descriptors aside for the NUT endpoint, and reload reads the web file as well as the options file.

Tests should check these points. A bad web configuration file exits with 2 and prints its error. An unusable NUT address exits with 1 and names that address. With --nut-listen on port 0, "nut listening" comes before "listening" and shows a nonzero port. An IPv6 host is printed in brackets on both lines. Enabling NUT through a reload while it was off produces the log line about the next start.